When a 7.1 project is opened, the conversion moves its packages into hdl/, and the open's parse then copies packages back into package/ under their names in hdl/. Those copies are never recorded. If the shell is killed while they are being made, the next open's undo finds a stray copy sitting on a name a package must return to. The package stays put, and the conversion record is deleted anyway. The project is then opened half-converted, and the user's files may end up mixed with leftover copies. Every conversion, killed at any step including those copies, should be undone cleanly or reported plainly and kept for later.

Today the journal records only moves. It writes each move into the record before making it and, on Undo or Recover, replays them in reverse. UndoMoves returns a single count of files put back. When a file already sits at a move's original name and is not the same file or the same bytes, it prints CONVERSION_NOT_PUT_BACK and moves on. Undo then deletes the record regardless, and Recover reports Found::Undone. So one stuck file loses the only description of what the conversion did. The open's RecoverConversion accepts anything but UnderWay and Damaged, so it goes ahead on a half-undone folder.

The package copies the parse makes are what cause the stuck names. A package moved from package/pk.vhd to hdl/pk_1.vhd frees package/pk.vhd, and a later copy of hdl/pk.vhd may land right there. If that copy is not in the record, undo cannot tell it from a user's file. The fix is to journal the copies too, in the same file, after the moves. I add a copies list to Contents, formatted as "copy" and "to" pairs after every "from" and "to" pair. Parse accepts "from" only while no copy has been read, which keeps the order the writer uses. The parse code has to reach the journal without threading it through every call. A file-level pointer set in Begin and cleared in Release and the destructor gives that through Active(). The callers in the parse still need a look to route their copies through DeferCopy and MakeCopies.

I collect copies and write them in one batch rather than writing the record once per copy. DeferCopy keys on the target, so a name copied to twice keeps only the last source. MakeCopies turns each path relative to the project folder and skips any that fall outside it. It writes the record before touching the disk, and if the write fails it trims the copies back off and makes none. Only then does it copy, creating the target folder first, since the last move may have emptied it.

Undoing copies has to avoid deleting the user's own files. I undo copies first and in reverse, and only where the target is a regular file holding exactly the source's current bytes. Where a copy's target is also a move's original name, the copy counts only while that move's file still sits at its new place. If it is gone, either an earlier undo already put it back or the move never happened, and the file there is the user's. Moves then go back as before, but I count stuck ones beside the ones put back.

With that count, Undo and Recover keep the record whenever anything is stuck. TellUndone reports CONVERSION_NOT_UNDONE naming the record, or CONVERSION_UNDONE when any file went back. Recover returns a new Found::Stuck before deleting the record, so the project is not opened until the way is clear. RecoverConversion must then accept only None, Undone and Finished. UndoConversion stops printing its own message, since Undo now does. Release gathers dropping the lock, clearing waiting copies and clearing the active pointer, and Finish uses it too.

Tests should cover a few things. Format and Parse should round-trip with random copies. Parse should reject a copy whose path leaves the folder, a copy line without its "to", and a move after a copy. Existing callers should read Undo().back. Most important is a scenario where a shell is killed at every write step, package copies included, after which the next open still converts the project exactly as an uninterrupted run would, with nothing left over.